When a launch fails and the failure text can't be written (for example, memory runs out while building the message), the launcher exits without printing anything. It should always say at least that the examination failed to launch, on its own line, so a failure is never silent.

Today launcherMain catches the failure into an optional vexception. It then tries to write it after a separator, falling back to an ASCII rendering, inside a try whose catch swallows everything. If formatting or writing throws, as it will when allocation fails while building the string, the user sees nothing. Also, the line-open state that decides the separator is global and could carry over from an earlier call, so I reset it on entry.

I'll track whether the real message was written. If it wasn't, whether because the write threw or because there was no failure, I print a fixed string literal, first writing a line break if the line is open. That text has to go out without allocating, so I need a writeStandardOutput overload taking a pointer and size; the string version just forwards to it. Other likely paths, like the child launcher's final return and its wait retries, need care so that memory failure doesn't produce a false launch failure. Tests should force the message write to throw and check that the fallback text appears after a line break when the line was open.